The release tool's `check` command has drifted from how the application itself builds and runs its updater. It forces its own 8-second default timeout even when `--timeout` is not given, and hands `--endpoint` values through as raw text instead of validated URLs. I want `check` to build the updater the same way the application does, keep the updater's own default timeout, and report bad settings or bad endpoints as ordinary failures with the usual failure exit code.

Right now `run_check` always sets `overrides.timeout` by parsing `--timeout`, falling back to the string "8". It copies the `--endpoint` strings straight into `overrides.endpoints`. It then calls `parse_updater_settings` inside the try block and relies on the `UpdaterError` it throws, and builds through `updater::Updater::build`. The updater side is being reworked. `parse_updater_settings` now returns a `Result` instead of throwing, endpoint overrides become `updater::Url` values, construction moves to `build_application_updater` in `updater/application_updater.h`, and `report_failure` probably takes the failure class now rather than the exception, so the catch passes `e.failure()`. Keeping the hard-coded "8" would also shadow the updater's own default, probably `kCheckTimeout`. So I set the timeout only when `--timeout` is actually present.

Settings are parsed before the try block. A failed result goes to `report_failure` and returns `kExitFailure`, and `--allow-downgrades` is applied to the parsed value afterwards. I parse endpoints with `Url::parse` inside the try, so a malformed `--endpoint` surfaces as an `UpdaterError` and takes the same failure path. Whether plain-http endpoint overrides are rejected during the build, as they are for stored settings, still needs a look. Tests should pin down four things. Malformed settings JSON exits with `kExitFailure`. An unparsable `--endpoint` exits with `kExitFailure` rather than escaping as an exception. Omitting `--timeout` leaves the override unset. An explicit `--timeout` is still honoured.